The tokenizer tests and several nearby sources do not follow one formatting style. Some lines run well past the column width used elsewhere. Short one-statement functions are spread over three lines in some places and kept on one line in others. An `if`/`else` sits on single lines in one spot, and one file's includes are out of alphabetical order. I want these files laid out the way the project formatter lays them out, with no change in behaviour. That way later edits produce diffs that show only real changes, and a formatting check passes without manual touch-ups.

Right now this test file has a few statements that overflow the column width. One is the `bpe(...)` call in `AddedTokensAndSpecialTokensOfTheConfiguration`, which carries a long raw JSON configuration. Another is the `EXPECT_EQ(tokenizerErrorOf(...))` at the end of `MalformedVocabulariesFailConstruction`, and a third is the ternary choosing `unigramData` or `data` inside the `build` lambda of `ChoosesTheModelByClassName`. The `cases` table in `RanksFollowTheLastListingAndTheFirstTwoParts` has one entry per line, which differs from how the formatter lays out short braced initialisers. The other sources have the same kinds of drift: long signatures and `EXPECT_EQ` lines, tiny inline helpers such as `typeOf`, `stringMember` and `json` spread over three lines, an `if`/`else` on single lines, and unsorted Qt includes.

I'll run the formatter over these files and not hand-edit them. Hand-wrapping would only bring the drift back the next time someone formats. I did consider fencing the `cases` table with formatter-off markers to keep one case per line. The packed grid is a little denser but still readable, and avoiding special cases keeps the whole tree under one rule, so I'll accept the packing.

Raw string literals need care. The JSON inside `R"(...)"` cannot be broken, so every wrap has to land at an argument or operator boundary: before the first argument of `bpe`, after `tokenizerErrorOf(`, and after `const Config& d =`. The literal contents must stay byte-for-byte identical, because the tests compare exact strings and error messages. One example is "Unsupported Decoder type: Foo", which only moves to a continuation line. The same goes for the `mismatches` messages and the JSON fed to `UnigramTokenizer`. Reordering `QTimer` and `QLayout` among the includes is harmless, since Qt headers do not depend on include order.

Nothing else has to change. No declarations, names or signatures move. The `Factory` alias in `TokenizerModel`, the `LlamaTokenizer` factory lambda and the `BertTokenizer` constructor keep the same parameter lists and are only rewrapped. Brace-initialised entries, such as the pair vector in the model-manager test, keep their element order.

No new test is needed, because this is not a behaviour change. The existing tokenizer, model-manager and view tests should pass exactly as before. That confirms no literal, condition or branch was altered; the `decode`/`encode` branch in the catastrophic-pattern test is the one most worth checking. A formatter check over these files should then report nothing left to change.